When a UTM or MGRS reading is converted to UTM or MGRS, the output should be written straight from the zone, easting and northing that were read, and no geographic point should be worked out for it. Today that case runs through the full conversion path with an unset point and is caught again in two places, which is fragile and easy to break.

In ConvertCoord, keepGrid is true when the input grid system is UTM or MGRS and the target form is UTM or MGRS. Right now the function still declares a GeoPoint and a datum, leaves the point unset and the datum at kWgs84 through an empty keepGrid branch, and then relies on the kUtm and kMgrs switch cases each re-checking keepGrid before using grid.utm. Any code between the datum setup and the switch probably still runs with a default point, and that needs a look. I plan to handle keepGrid first inside the try block: append UtmTextInZone or MgrsTextInZone and return. Then the rest of the function only sees inputs that really have a point, and the switch cases go back to one line each.

Because the early return sits inside the try, errors from the in-zone formatters are still handled by the same catch as before. In the reader, MGRS::Reverse errors now reach ReadGridText, which turns them into GridError. Tests should check that UTM to MGRS and MGRS to UTM keep the input zone, and that a bad MGRS square still gives a GridError.